The batch entry points (list, convert, render, export, print, metafile import) still build their drawing as the old `TVXDrawing` class. They also set a stray object name, "Vexal1", by hand at every site. They include model headers from flat paths that no longer match how the model is organised. Please move this code over to the renamed document class and the reorganised model header locations. Drop the repeated object-name boilerplate. The batch commands should behave exactly as before. This matters so the command-line code builds against the current document API and stays consistent with the rest of the app.

Right now this file builds a `TVXDrawing` in `ListDrawingFile` and `ConvertDrawingFile`. Each site calls `setObjectName(QStringLiteral("Vexal1"))` right after constructing it. `ListDrawing`, `RenderPage`, `ExportDrawing` and the local `FitPageToDrawing` all take the drawing by that type. The includes pull in `document/VXDrawing.h` and model headers at `model/FigureClass.h`, `model/Layer.h` and `model/UnknownFigure.h`. The document class is being renamed to `TDrawingDocument` in `document/DrawingDocument.h`. The figure headers are moving under `model/figures/`, and elsewhere `TaggedStream.h` moves under `model/io/`. So this file stops compiling unless it follows along.

The fix here is mechanical. I swap the include for `document/DrawingDocument.h`, point the three figure includes at `model/figures/`, and change every parameter and local from `TVXDrawing` to `TDrawingDocument`. The dimension includes under `model/dimensions/` keep their paths. The bodies stay the same: `ListDrawing` still prints the page size and layers, and `RenderPage` still calls `RenderPageImage(TScreenMapping::BaseFactor)`. `ExportDrawing` still dispatches on the lower-cased suffix to `WriteDrawingFile` or `WriteBlockFile`, and so on.

The one judgement call is the `setObjectName("Vexal1")` lines. The same two lines repeat in the metafile import batch and the print batch, which suggests a leftover convention rather than something each caller truly needs. I will drop them everywhere instead of carrying them over. Before I do, I need to check whether anything looks the drawing up by that object name. If so, that code probably needs adjusting, or the new class should give itself a name on construction. I would rather check than keep the boilerplate just to be safe.

Other places have to change in step. The header that declares `ListDrawing`, `RenderPage` and `ExportDrawing` needs its forward declaration and signatures updated. `DrawingFile.cpp`'s access class switches types, and there the engine accessor is now `DocumentEngine()` instead of `DrawEngine()`. `PageExport`, `ScanTakeOver`, the print batch and the metafile import batch all change as well. The print batch's `OnPrintProgress` lambda takes a `TDrawingDocument*` now. `PageExport.cpp` also gains an explicit include of `render/ScreenMapping.h`, so it probably no longer gets that header through the document header. I should check whether this file includes it itself, because `RenderPage` uses `TScreenMapping::BaseFactor`.

For tests, the existing batch tests should pass unchanged, since nothing about the output is meant to change. They should pin down that `--list` still produces the same page line and layer listing for a known file. Converting to each supported suffix should still produce the same output. `FitPageToDrawing` should still leave the page alone when there are no figures or no bounds. A build of the whole project serves as the check that no stray `TVXDrawing` or old include path is left.